Start-screen entry colours are scattered. The start screen has its own normal and highlight colours. The notice code keeps a private green and a private teal. The tests compare against the start-screen constants directly. There is no single place that says which colour an entry, a lit entry or a notice uses. The colours should be defined once and shared by the screen, the notice and the tests, so they cannot drift apart.

Today the start-screen test compares label colours against kHighlight and kNormal. The window test uses startscreen::kHighlight. StartNotice defines its own kNoticeGreen {0,255,0} and kEntryTeal {0,128,128} in an anonymous namespace. When it hides, it resets the entry to kEntryTeal. That reset is probably meant to match the start screen's normal entry colour, but nothing ties the two values together. I want one shared colours namespace with kEntry, kEntryLit and kNotice. StartNotice then uses colours::kNotice and colours::kEntry. The start-screen code and both test files refer to the same names, and the old per-file constants go away. I could keep the startscreen constants and make StartNotice include them. That would still tie notice code to start-screen internals, and the notice green would have no home.

The values must not change. The window test still expects the hovered label's palette to be QColor(0,255,255), so kEntryLit has to equal the old highlight. kEntry probably has to equal the old normal colour and the old teal. I still need to check that they really were the same value. If so, unifying them is harmless. The tests should keep pinning behaviour. Hovering entry 8 lights it and keeps parent 0 lit. Sibling 7 goes back to kEntry. Hovering entry 1 clears both 0 and 8. Every reference to the removed constants has to be updated.